When a DIR line walks several roots with indexing on, each root's index is serialized and written to disk before the next root's walk starts. The search stalls on that disk write for no good reason, and large indexes make it worse. The index of one root should be saved while the next root is being walked. Nothing else may change in what the user sees: every index must be on disk before any later batch line runs, above all the DEL that tells the window the search is over. A failure to save should still be reported once, and the search should go on without the index.

Today runDir walks each root in turn. When a root's walk is complete and a record was kept, it calls writer.flush() and then writeIndex(*record, streams). That call creates the cache folder with makeCacheFolder, serializes the record and writes it with writeWhole, all on the calling thread. So the next root's walk waits for the whole serialize and write. On failure it sets m_indexFailed and reports to streams.err. It does not check m_indexFailed first, so the message can come once per failing root, even though the comment says "why is said once".

I want the write to overlap with the next walk. writeIndex will take the FolderIndex by value, move it into a std::async task that returns the errno-style error, and keep the std::future<int> in a member. A detached thread won't do, and neither will a queue of writes. The ordering promise needs one point where I can wait, and only one write is ever in flight: before starting a new write, I finish the previous one. finishIndexWrite gets the result, and on an error reports it only if m_indexFailed is still unset. It now writes to m_options.errorFd rather than streams.err, because by then the streams of the DIR that made the record may belong to another command or already be gone. I probably no longer need the writer.flush() ahead of the write, since the write no longer holds the listing back.

The ordering is what matters. Any command other than dir has to wait for the pending write, so runCommand calls finishIndexWrite for every other name, including a quoted one, which is taken as an empty name. A later DIR may keep overlapping. runBatch finishes after its last line. The destructor does too, so paths that leave early still join the task and still report its error. Because a future is now a member, the class gets a user-declared destructor and deleted copy operations. Serialize now runs on the worker. Making serialize and appendFolded cheaper, with reserve and resize instead of byte-by-byte appends, shortens the time a following command might have to wait.

Tests should check several things. A DIR over two roots leaves both index files on disk by the time the next line runs. A DEL that follows a DIR sees the index already written. An index folder that cannot be created gives exactly one message on the error descriptor however many roots fail, and the listing is still complete. A batch ending right after a DIR still leaves its index written when runBatch returns.